When a sounding file is saved, every measured row after the first one without a usable depth is silently dropped. A blank or non-numeric depth such as "abc" in row 2 means rows 2, 3 and onward never reach the file, so data the user typed is lost on the next open. Saving should keep every row the user entered, including the depthless one and any rows after it. The final-depth header value should still come from the last row of the unbroken run of depths from row 1. Conversion entries should still end at the first entry with neither a depth nor a value.

`WriteSoundingFile` takes `document.RowCount()` once and uses it for two things. It fills `header[slot::kFinalDepth]` from that row's depth, and the same count decides how many measured rows `WriteQuotedFields` writes. `RowCount()` stops at the first row without a depth. "abc" counts as no depth, since the existing test expects final depth "0.25" from row 1 while row 2 holds "abc". So one missing or bad depth cuts off the rest of the sheet on save. That is the data loss.

I don't want to change `RowCount()` itself. Other code probably relies on "the sheets end where the depths do": the final depth, and likely the row editor and the plots. Moving that boundary would affect more than saving. So I'll split the writer's single count in two. The depth run (`depthRows`) still sets the final-depth slot. The count of rows to write comes from the last row that holds anything, `LastUsedRow()`. I still need to check that it treats a row with only a load or count as used. When there are zero depth rows, the final depth stays the empty string. Conversion entries keep their own rule: they stop at the first entry with neither a depth nor a value, and a `qu` value alone does not count.

The tests follow from this. The zero-rows test sets a depth on row 2 while row 1 has none. Under the new rule that row would be written, so the test would no longer cover the empty case. I'll drop that line so the document really has no rows, and the markers stay adjacent with nothing after `$$C`. The old "stops at the first row without depth" test becomes one that keeps rows after the depthless one. It should pin down that final depth is still "0.25", that the row with "abc" and the row with "0.75" both appear in order in the `$$A` section, and that the `$$C` section is unchanged. On the reading side, the open should probably tell the user about rows without depth and rows beyond capacity, because rows without depth now reach the file and rows beyond capacity are left out.